A receive stream used from two threads still has unguarded shared state that ThreadSanitizer should flag in CI but that our concurrency tests never reach. Creating a stream rewrites the shared device's identity while another stream of that device may be reading it during its first flow attach. Arming a stream's event channel writes the completion queue's doorbell while the adapter's engine thread reads it on every pass. I want tests that drive each of these pairs of calls from two threads at once, so any race is reported. Arming must also still wake the channel.

The receive concurrency suite covers one thread polling while another attaches flows, delivers packets or destroys the stream, and it covers the engine matching flows while streams come and go. Two pairs of calls are not covered. First, making a stream runs the device's initialisation, which writes the PCI vendor and device id. A first `kvox_in_attach_flow` on a different stream of the same device reads that identity, without the mutex, to choose its receive path. Second, `kvox_request_notification` writes the completion queue's arm doorbell, and the engine's `take_doorbell_event` reads it on every pass. That read currently goes byte by byte with acquire loads, while the arm is probably one 64-bit store. Neither pair ever meets on two threads in a test, so ThreadSanitizer stays silent.

The fixes belong elsewhere. The vendor and device ids become relaxed atomics. The doorbell is read whole with one 64-bit atomic load and then converted from big-endian. In this file I need a test that forces each pair to overlap. ThreadSanitizer reports an unguarded write/read pair whichever order the threads run in, so I do not need a real interleaving, only two threads released together. I plan one TEST_F, `CallPairsOnTwoThreads`, built on a small table of pairs. Each pair has a name, an arrange step, the two calls and a check. A flag says whether the engine's own thread should run, because in the doorbell pair the engine is the reader. A separate TEST_F per race would repeat the rendezvous code. A table lets the next pair be added in a few lines.

Each round calls arrange, then starts two threads. Both increment a shared atomic and spin with yield until it reaches two, then make their call. After both join, check runs. I repeat this for 8 rounds per pair. `engine().set_manual(!pair.engine_thread)` is set before each pair and set back to manual afterwards, so later tests find the engine as before. If arrange hits a fatal assertion, I return at once rather than race on a half-built stream.

For the device pair, arrange creates a packet stream with 64 elements of 1400 bytes and keeps its id. It also fills a second buffer attribute. One side makes a new stream with `KVOX_IN_FLAG_PACKET_INFO`, and the other attaches the flow to the first stream. The check expects both to succeed, destroys both streams and clears `m_streams` so the fixture does not destroy them twice.

For the doorbell pair, arrange creates a stream and attaches the flow. One side arms 50 times, draining with `kvox_in_get_next_chunk` each time, while the other delivers 50 frames with yields. `KVOX_ERR_BUSY` is a legitimate answer when completions are pending. So I count arms, busies and anything else separately, and expect no unexpected status and at least one successful arm.

Because the doorbell read changes shape, the check must also pin down that arming still works. It delivers a frame, then drains and re-arms until the arm succeeds, up to 1000 tries. It delivers again and polls the event channel with `poll`, allowing up to 60 seconds, and expects one ready descriptor. For that I need `<poll.h>` and `<functional>`.